The command-line `set` command does not handle the protected format's own password, `pp`, the way it handles `ep` and `dp`. It does not trim surrounding control characters the way the preferences window does. It has no minimum length. It does not stop `pp` from matching the compatible format's passwords. Setting `pp` should trim it like the other passwords, refuse anything shorter than the protected format's minimum, and refuse a value equal to the stored `ep` or `dp`. Setting `ep` or `dp` should likewise refuse the stored `pp`. When a value is refused, nothing should be stored and the message should say why.

Today `setSetting` reads the value from a prompt or from stdin and treats only `kEncryptionPassword` and `kDecryptionPassword` as passwords. For those it trims with `trimControls`, matching the preferences window. `kCipherKey` gets its own `checkCipherKey` check. Everything else goes straight to `WriteSetting` inside a try whose catch wipes `value`. Now that `kProtectedPassword` exists as a secret key, `pp` falls through untrimmed and unchecked. The settings header says "ep" and "dp" serve the compatible format and "pp" is meant to stay apart from them. So the CLI has to enforce that separation, or a user can quietly reuse the same password for both formats.

I'll widen `isPassword` to include `pp` and run a check inside the existing try, before the write, so a throw still reaches the wipe. The length check against `kMinProtectedPasswordLength` comes first because it needs no store. After it I call `requireSecretStore`, so that a missing secret store fails with a clear message rather than a vague comparison error. The comparison is asymmetric on purpose. `pp` is compared with `ep` and `dp`, and `ep` or `dp` is compared only with `pp`. `ep` and `dp` may still equal each other, as they could before. I put the rule in the CLI, not in the store layer, because the store is a plain key/value writer. The GUI probably needs the same guard in its options dialog, and that still needs a look.

Reading a stored secret leaves copies behind. My helper wipes `store.SettingValue` right after `ReadSetting` and wipes its local copy before returning the bool. The comparison uses the trimmed value, so a typed password with a trailing newline still matches a stored one. The error names the clashing key and ends with "nothing was stored", in the same style as the length message.

Tests should check the following. A seven-character `pp` is refused and the stored `pp` is left as it was. An eight-character `pp` is accepted. A `pp` equal to the stored `ep`, or to the stored `dp`, is refused and names that key. Setting `ep` to the stored `pp` is refused. Setting `ep` equal to `dp` still works. A `pp` given with surrounding whitespace or newlines is stored trimmed.